When a printer is selected in the GTK print dialog, the tab fetches its PPD on a worker thread that cannot be stopped. If the user switches printers or closes the dialog, that fetch keeps running. A slow or unresponsive CUPS server can hold it for a long time, and its temporary file may be left behind. A fetch that is no longer needed should be cancelled promptly and its file cleaned up.

Today SelectPrinter allocates a raw Fetch and runs PrinterPane::FetchPpd through g_task_run_in_thread, with no GCancellable. OnFetched later checks the weak reference to the dialog and the generation number. A stale result is dropped at that point, but the thread itself runs to completion whatever happens, and its PPD file then has to be dealt with in the stale branch. Nothing owns the work, so neither a printer change nor the destructor can stop it. FetchPpd now accepts a pde::cups::Cancellation, and a cancelled fetch ends within a quarter of a second with its file removed. I want the tab to own that cancellation.

I'll hold the in-flight fetch in a std::unique_ptr<PpdFetch> member. I reset it when the printer changes, when the tab is destroyed, and once the result has been taken. OnFetched becomes a plain callback that receives ppdPath and why. Fetch stays as the small context holding the weak dialog ref, generation and queue, now shared with the callback and given a constructor and destructor that init and clear the ref. The weak ref and generation check remain as a second guard. A test should pin down that switching printers mid-fetch never opens a pane for the old queue, and that destroying the tab mid-fetch neither crashes nor leaves a PPD file behind.